Loading a large candump capture spends time on every line, and the check of the optional direction column (T/t for transmit, R/r for receive) is part of that per-line parse. It should cost less while accepting and rejecting exactly the same lines.

Right now CandumpReader::parse reads the direction word and compares the QByteArrayView against the string literals "T", "t", "R" and "r", up to four comparisons per line. Each comparison probably goes through a general view-to-C-string compare, which is a lot for a token that is one character when it is valid. Since this runs once per frame on the read-ahead path, I want it as cheap as I can make it without changing what it accepts.

I'll handle an empty word first, which leaves the direction at its default just as it does now. For a non-empty word I take its only character when the size is exactly 1, and otherwise use '\0'. That character then gets tested against T/t to set CanFrame::Tx and against R/r, and anything else returns Bad. A word of two or more characters such as "TX" becomes '\0' and stays Bad, as it is today. The trailing skipSpaces and atEnd check stay the same. A test should pin down all four letters, the missing column, and that multi-character and other single-character words are rejected.